The plot and shadow commands each check their --size "WxH" value with their own copy of the same regex and bounds. Any fix or change to the rule has to be made twice. Both should accept and reject exactly the same sizes from a single definition, with their error messages left as they are.

Right now RunPlot and RunShadow each build a static regex ([0-9]{2,5})x([0-9]{2,5}). Each one calls std::stoi on the two groups several times to reject values below 100 or above 20000, then parses them once more to set the width and height. The shadow command also includes <regex> only for this. I want one parser beside ParsePosition in the shared dial-design helpers, declared in the header and returning std::optional<PointD> with x as W and y as H. I pick PointD over a new size struct because that header already returns it for ParsePosition, and both callers just copy the two doubles out.

Each value is parsed once and the bounds are checked on the ints. Each command keeps its own error text and exit code 2. Tests should accept 100x100 and 20000x20000. They should reject 99x100, 20001x100, a 6-digit field, and forms with spaces or extra text. They should check that W goes into x.